The NulBytes case in the odd-text parameterized suite asks for 9 bytes from a literal that spells out only 8, so its last byte is the literal's hidden terminator. That reads like an off-by-one and gets flagged by reviewers and tools. The test input should state every byte it uses, with the same content as today.

The literal "5\r\n\0\0\r\n7" has eight written characters: the digit 5, CR, LF, two NULs, CR, LF and 7. The std::string constructor is asked for 9. The ninth byte comes from the implicit terminator. That stays inside the array, so it is not undefined, but it looks like a count mistake. It also means the trailing NUL exists only by accident. I would rather keep the length at 9 and write the trailing \0 into the literal, so the input is the same 9 bytes ending in NUL.

Dropping the length to 8 would also silence the concern, but it would remove the final NUL and change what the case exercises. I also need to watch escape parsing. Putting \0 after the 7 ends the literal cleanly. Writing it before a digit would turn into an octal escape. The test should still see a 9-byte string with NULs in the middle and at the end, and the parser's expectations for NulBytes should not change.